Putting a pair with a text key (string, file, tag and the other string-like types) into a map walks the key's text and hashes it twice when the key is new: once for the lookup that finds the key absent, and again when the new pair's index goes into the hash table. For long text keys this doubles the hashing cost of every insertion. A new key's text should be hashed once per put and shared by both steps. Lookups must still match equal text of any case, unit width or index, and only under the key's own type.

Today map_find_by_type handles a text key on its own path. It takes the key's Units once, hashes them with hash::code_points, and probes. Each candidate must lie below the view's count and have the key's exact type. It matches at once when w1 and w2 agree. Otherwise, unless code is 9, it compares the units with units_equal, and code 2 is the strict one. After a miss, the map-level put appends the pair and calls hashtable::put, which reaches map_put. map_put reads the key back from the cells and, since a text key is not word2_keyed, computes hash_value(key, false) again. So the same text is hashed a second time.

The fix is to let the caller hash once and pass that hash into both steps. I will lift the text branch of map_find_by_type into its own function, map_find_text. It takes an optional pointer to a precomputed hash and computes the hash only when the pointer is null. map_find_by_type then calls it with nullptr, so its behaviour does not change. map_put gets a defaulted const uint32_t* text_hash. When the key is not word2_keyed and the pointer is set, the tag comes from *text_hash instead of hash_value. Word2-keyed types still use mix_int first, so a stray hash could not override them.

Two new entry points outside the anonymous namespace, find_text and put_text, wrap these with the hash passed by value. The map-level put decides when the key is text: the map has a table (w3 non-zero) and series::is_any_string holds for the key's type. In that case it hashes with hashtable::hash_string, finds with find_text, and on a miss puts with put_text. Otherwise it keeps the old find_key and put path. I still need to confirm that hash_string(key, false) gives exactly the value that hash_value(key, false) gives for a text key. If it does not, the tags differ, and keys put by one path stop being found by the other.

Passing a pointer rather than a bool keeps one code path and a clear "not known" state. Computing the hash inside map_put from some cached field would need a place to store it, and nothing natural exists. The hash can cross a collection safely. In put, the append between find and put_text can allocate and move the block, but the hash depends only on the text's code points, which no collection changes. Likewise, when map_put finds no free bucket, it regrows through a Root and recurses. That recursive call must forward text_hash, or the regrown table would hash the key afresh. That would still be correct, only wasteful.

Edge cases to keep correct: the empty string; keys whose w1 index is not zero, since the text begins at the index; mixed unit widths, such as Latin-1 against wide characters and astral characters; case folding when code is not 2; and the exact-type check, so the same text under another type is a different key. A map without a table (w3 zero) has to keep using find_key.

The test should insert text keys of several types, widths and indices, including an indexed one and an empty one. Between puts it should add many filler keys to force regrowth, and run collections so that blocks move. Then every key must be found both by itself and by an equal text in another case, width or index. The same text retyped to an unused type must select nothing. The live count must equal the number of keys plus fillers. Strict puts and selects must keep case-distinct keys apart.